Plans, holiday periods and run-log entries still move through the code as rows of stored text. Callers, tests included, have to assemble the plan type, status, play date, times and limit dates as exact strings in column order, so one mistyped field or wrong position goes unnoticed until a row reads back wrong. I want these records handled as typed values: kinds, statuses, times and dates. The stored text should be produced in one place, so the database contents stay exactly as they are today while nothing else has to spell them out.

Today the storage tests build their fixture rows by hand. `planParams` lists the nine insert parameters from constants such as `kPlanTypeDay`, `kStatusEnabled`, `kPlayDateEveryDay` and `kUnlimited`, plus the literal times "08:00:00" and "08:05:00" and a music path. The run-log tests build a ten-field `PlanRow` and pass `kStatusDone` as a string. `PlanStore::AddPlan` takes a type string and a `PlanValues` bundle. `PlanStore::AddHoliday` takes a name and two date strings. Every caller has to know the stored spelling and the column order.

The cause is that the model is the stored text. The fix is to let the tests use the typed plan model: a `Plan` with a `PlanKind`, a `Status`, `QTime` begin and end times, and a music path, and a holiday built from dates. Inside this file I want one helper that makes the daily 08:00 to 08:05 plan with id 1, a given name and an optional status, because several tests share that shape. `planParams` then builds its insert parameters from the same conversion the store uses to turn a plan into stored fields. That way the raw insert cannot drift from what the store itself writes. I could keep a second hand-written list of strings in the test, but it would only repeat that conversion and could quietly disagree with it.

Some raw SQL here does not go through a plan at all: the seeded holiday row, the seeded log row, and the `PlanType = ?` parameter in the damaged-file query. For these I plan to write the stored Chinese text directly: "已启用", "成功完成" and "每天定时播放". The old string constants probably have no place once the model is typed. The seeded rows also exist to stand for what a file on disk contains, so spelling out the literal text makes them self-describing. They should stay byte-for-byte what the constants gave before, or the seeded data changes under the tests.

There are edge cases to keep. The long-name log test needs a 3000-character name and a playing status, which the helper's name and status arguments cover. The batch-failure test adds a plan at 09:00 to 09:05 with a different music file, so I start from the helper and override those fields. It also adds a holiday with id 0, an enabled status and October 1 to 7, 2024 as real dates. The status passed in to AddPlan should not matter, since the store appears to save a new plan as enabled. The helper leaves the limit fields alone and probably relies on the plan's default being unlimited. That needs a look, so the stored limit columns still match the old `kUnlimited` rows.

The same move has to happen in the other places that build plans from strings. The engine test program fills lists per `PlanKind`, reads cells through typed accessors and inserts via the stored-field conversion. The plan-store tests use a `lunch(kind)` helper and numeric IDs. The run-log tests take limit dates as `QDate`. Each of these files also needs the stored-text header, and this one needs it too.

None of the assertions in this file should change. The damaged-file query must still fail with a message matching "Error [n]: ". The long-name log write must still fail once per tick, with one more prompt shown each time. In the batch test the outcome must still be that logging, adding a plan and adding a holiday each succeed exactly when their own table is not the one made to fail. If these hold with typed inputs, the conversion produces the same stored rows as before.